The screen manager gives direct typed access to each concrete screen (Grid, Game, Loading and so on), so it is coupled to every screen class. That coupling is wanted out, with screen lookups handled outside the manager. Tests and callers, including the information-screen test that checks the grid tile selection, must keep working.

This test file checks that stepping between games on the about and hall-of-fame screens and then pressing Escape lands on the game grid with the right tile selected. It reaches the grid through manager->Grid(), an accessor on ScreenManager. The manager is dropping its per-screen accessors like Grid(), Game() and Loading(). Free helpers take their place: GridScreenOf, GameScreenOf and LoadingScreenOf, declared in screens/screen_set.h. Keeping the knowledge of which screen class sits at which index beside the screens, rather than in the manager, removes the manager's dependence on every screen header. Other callers such as GameAboutScreen::StepGame and LoadingScreen already switch to these helpers.

Here that means including screens/screen_set.h and calling GridScreenOf(*manager). The assertion itself stays the same: after Escape, CurrentIndex is GameGridScreenIndex, GameIndex is last - 1, and the tile at (last - 1) % 6 is selected. The test should still pin exactly that, and it should compile once the old accessor is gone.